The renderer test file splits closely related checks across many tiny test cases. One case holds only the three shader-language name checks, and it sits next to a separate renderer-table case. The suite should be consolidated into fewer, broader cases so each table or behaviour area is covered in one place and the test list stays readable.

At present, ShaderLanguageNames.RendererLanguageBitsAreTheTranslatorsTargets holds just three assertions. They check that ShaderTool::GetTargetName maps QV_SHADER_LANGUAGE_ESSL20, HLSL11 and CG to "ESSL20", "HLSL11" and "CG". Right after it, RendererTables.EdgesOfTheCodeRangesAndIgnoredValuesReportedOncePerKind checks the validity predicates such as QVI_IsBlendModeValid (1 and 8 valid; 0, 9 and INT_MIN not) and QVI_IsCullModeValid. Both cases really describe the renderer's lookup tables. So I fold the language-name checks into the start of the RendererTables case and rename it so the name still covers both concerns. The same consolidation is happening in the other suites, such as the RendererBase, Autoscaling and ResolutionSelection merges.

Combining the cases does not change any assertion. The language checks use EXPECT_STREQ and the range checks use EXPECT_TRUE/EXPECT_FALSE, so a failure in one part doesn't stop the rest. That keeps diagnostic value close to what separate tests give. No shared state is set up between the parts, so the order within the merged case doesn't matter. Any test filters or references that name the old cases probably need a look.